Several tests repeat the same nested loop over an outline's blocks and curves to collect each start point and curve point. Each copy has to know how outlines are laid out, and the copies can drift apart. The tests should share one definition of the traversal order so their point-order expectations agree.

In the MoveOutline test that checks each point takes two random draws in traversal order, I currently gather the moved coordinates by hand. For each block I push StartX and StartY, then for each curve only Points[0]. That happens to match the fixture, where each curve has a single point. It also encodes a traversal order that MoveOutline itself is supposed to define. The window test helpers and the native-outline tests have their own copies of this loop. I am replacing this one and the window helpers' copy with the shared ForEachOutlinePoint visitor from model/outline_visit.h, which calls a function with x and y for every start point and curve point.

The test should still pin the order: the start point first, then curve points in sequence, compared against 0.5 minus each draw. I should confirm that the visitor visits every curve point and not just the first. For a multi-point curve that is what "every point" means. The expectation here does not change, because each curve in the fixture holds one point.